Each insurance genre card keeps two lists that describe the same controls: the card's rows and a separate control-walk table that gives, per control, its kind of input, its most characters, its amount range and the date check group. They are kept in step by hand, so adding, moving or resizing a row means editing both, and a slip makes the walk disagree with the card. The walk should follow the card's rows on its own, in their order and with their limits, while the behaviour of every existing card stays exactly as it is now.

Today this card, the pension one with 年金名, 証書番号, three amounts, 契約日, 契約者, 受取開始日, 受取人 and 備考, has a hand-written kCtrlWalk array next to kCard. The array lists the same controls in the same order as the rows: company and person through HRB_INSURER_WALK, plain text edits with 0x0004 and 50 characters, the memo with 2048, the three amounts with 0x00A9 and a range of plus or minus kCurrencyLimit, the contract date through HRB_DATE_WALK with group 1 and the receipt start through HRB_RECURRING_WALK with group 2, then a zero terminator. makeSpec hands that array to spec.ctrlWalk. The two sibling insurance cards do the same thing with their own tables.

Nothing in kCard says how many characters an edit takes, so the walk is the only place that knows, and that is the reason the two lists cannot just be merged today. I want the row to carry its limit in extra for Text, Person and Memo rows, which are otherwise unused there, and then build the walk from the rows with a shared InsuranceWalk in the insurer card header. Each kind maps to the walk entry it already uses, and date kinds take consecutive group numbers in row order. Here that gives group 1 to 契約日 and group 2 to 受取開始日, the same as now. The row order also already matches the hand-written walk, so the tab order should not move.

Amounts need care. This card and the non-life one use an open range, which I send to HRB_MONEY_WALK when extra2 is 0. I still need to check that the macro expands to 0x00A9 with no character limit and the same plus or minus 922337203685477.625 range, since kCurrencyLimit goes away here. The third card's premium is different: 15 characters and a range from 0 to 922337203685477.0. So a nonzero extra2 on a Money row means that older form, and that card's row gets 15 there. I prefer keeping that odd case as data on the row over a special table in one file, which would bring back the duplication.

The result is a namespace-scope std::vector filled during dynamic initialization, and spec.ctrlWalk takes its data(). The vector is never changed afterwards, so the pointer stays valid for the whole run. The terminator row is appended at the end, so whatever reads the walk still finds its end marker. One thing to check is when makeSpec runs. If a genre registry calls it from another translation unit's static initializer, the vector might still be empty at that point. kCard itself is a const aggregate and is probably constant-initialized, so building from it is fine. I would probably keep each generated walk const at file scope, not build one per call, so the pointer never dangles.

The same change goes into the other two insurance cards. Their rows gain limits of 50 or 2048, matching their old tables (契約内容 is 2048 in one and 保険内容 is 50 in the other). Their own hand-written tables go, as does the non-life card's currency constant, and each file includes vector. The Row::Kind comments in the header should say what extra and extra2 now mean for these kinds.

A test should build the walk for each of the three cards and compare it entry by entry with the old tables: ids, flags, lengths, range bounds, group numbers and the final zero row. It should cover the 15-character premium and the open-range amounts in particular, and check that dates numbered out of row order would still get rising groups.